The listinfo fuzzer only checks in-memory parsing: the whole text at once, and the text split into halves. Capture files can now also be read from an open file descriptor a few bytes at a time, and that path gets no fuzzing. Any bytes read that way must still give the same error log and the same stored profile as reading from memory. A piece boundary must never change the result.

Today the fuzzer parses the input twice, whole and in halves. It checks that the logs match and that BuildProfileImage gives the same image for both databases. The new file-descriptor overload of BuildListinfoRecords reads through ListinfoReader with pread, a piece at a time. It keeps a word's tail when a new piece starts, grows the buffer for words longer than a piece, and searches across piece boundaries in Find. Each of these is a place where a quoted string, an escape or a long word split across two pieces could parse differently, so the fuzzer should exercise them too.

I write the fuzz bytes to a memfd rather than a temp file, so there is nothing on disk to clean up. I call the overload with ListinfoFileReading {7, 0}. Seven-byte pieces are small and odd, so boundaries land everywhere, and a split of zero forces the two-halves path. The result is a Result, so I check that it succeeded and that its log equals the in-memory log. Then I compare profile images with the whole-text database. If memfd_create fails or the write is short, the check is skipped rather than reported as a false failure. The fd is always closed afterwards.